Some benchmark and test sources do not match the project's formatting style. In this benchmark file, an include sits out of alphabetical order and one call is wrapped differently from what the formatter produces. The code should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

In this benchmark source, the include of "units/placement.h" sits between the "world/population.h" and "world/rng.h" includes. That breaks the otherwise sorted include block, which runs from "units/..." to "world/...". It belongs between "units/pathsearch.h" and "units/units.h". Inside BM_FirstPlanningTickLiteralScan, the oracle_next_path_step call is wrapped after the first waypoint argument, not at the column limit. The formatter wants both waypoint arguments on the first line and the trailing 64 and 1 on the continuation. Moving the include is the only reordering. It should be harmless, but I should probably confirm that "units/placement.h" does not rely on being included after the world headers.

The companion test file gets the same treatment: the one-line Cell struct, the long kOther table, the nested ternary and the ASSERT_EQ tuples all get reflowed. I'm running the formatter rather than hand-editing, so the layout matches what a CI format check would produce. No behaviour changes. The only thing to check is that the benchmark and test still build and the differential tests still pass unchanged.